Device-ID matching lower-cases both strings on every comparison, even though the query texts are already lower-cased beforehand. While walking a directory of devices, this copies and lower-cases the same strings for every entry and query term. Separately, one path-geometry lookup lower-cases by hand instead of using the shared helper. Matching should give exactly the same results as today, case-insensitive as before, without redundant per-call lower-casing, and with the prefix and boundary rule defined in one place.

Right now `BeginsWithDeviceId` checks that `text` is at least as long as `id`, lower-cases the leading `id.size()` characters of `text` and all of `id`, and compares them. It then accepts the match only if `text` ends there or the next character is not '/'. `Matches` calls it for every entry in `query.prefixOf` and `query.startingWith`. Those strings come from a `LoweredQuery`, so they are already lower-case, and each call lower-cases them again. `GeometryOfPath` has its own `std::tolower` loop that duplicates `base::Lower`.

I plan to move the comparison and the '/' boundary check into an internal helper that assumes both arguments are already lower-cased and uses plain `StartsWith`. `Matches` calls the helper directly. The public `BeginsWithDeviceId` keeps its length guard, lower-cases both sides, and delegates to the helper, so the rule lives in one place and external callers see no change. Lower-casing all of `text` instead of only its prefix gives the same result, because past the first `id.size()` characters the helper reads only the next one, and lower-casing never changes whether that character is '/'. In `GeometryOfPath` I replace the loop with `base::Lower(name)`. I still need to confirm that `base::Lower` lower-cases byte by byte the same way the loop does.

The risk sits in `Matches`. It now depends on `id` being lower-cased by its caller, so I have to check that `CollectMatching` lowers each id before calling it. If it does not, matching quietly becomes case-sensitive. Tests should cover several cases: mixed-case ids against a query in both directions; a text exactly equal to the id; text longer than the id where the next character is '/' versus some other character; and text shorter than the id.